The keys section of this source file, and the matching comments in its header, don't follow the project's formatting rules. Several comment lines run past the column limit. The OpenSSL include sits after the standard library headers instead of before them. A one-line function body is spread over three lines. I'd like these files brought in line with the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

As it stands, the section includes climits, iostream and new first, with openssl/x509.h after them, separated by a blank line. Our formatter's include ordering wants the OpenSSL header in its own group ahead of the standard headers. In ImportEVP_PKEY, the comment explaining why a negative length is refused goes over the line limit. In ExportEVP_PKEY, the condition combining !key with the PEM_write_bio_PrivateKey call is split where the formatter would not split it. free_pkey is written over three lines, but its body fits on one. In the header, the doc comments for ImportEVP_PKEY, ExportEVP_PKEY and ExportToHexStr, and the signature notes, have lines that are a word or so too long.

I'm going to make these edits by hand, matching exactly what the formatter produces, so that a check run afterwards comes back clean. I'm not hand-tuning the wrapping to my own taste, since that would only be undone by the next formatter run. Every edit is whitespace, comment wrapping or include order. No expression, condition or log string changes, and the comment wording stays word for word. Moving the include could in principle affect declaration order, but x509.h is self-contained, so that shouldn't matter; a build would confirm it. There's no new behaviour to test. The existing key import and export tests should still pass unchanged, and the formatter check is what pins this down.